Today the genotype bit sets and the phenotype masks are each built in a step of their own before the first fold's search. The bit sets are built in one separate pool run, or on the calling thread. The permuted phenotype vectors are made on the pool beforehand as well. On large runs each of these is a separate pass over the pool. The threads wait at every boundary, and little parallel work is left in the smaller steps. The wanted outcome is for the search's own pool run to do this preparation before it counts. Counts must stay identical. Results must still depend only on the seed.

At present cMdrBits::build allocates the words, fills an xBitJob with the data pointer, the sample map, the sizes and a raw pointer to the new words, and then runs thr_bitTiles on the pool or loops over the tiles itself. It keeps the words only when no tile was bad. The tile logic lives in the other file's anonymous namespace, with _bitTile and _bitTiles, so nothing outside that file can build one tile. xMdrMasks::build is likewise all-or-nothing. The search loop can't do this work inside its own pool run unless the class exposes the steps.

I'll split the build into begin, tileCount, buildTile(k) and finish(B_ok), and make build() just that sequence. The state that xBitJob carried has to move into the class: the in-progress Na_new, the borrowed Na_data and Na_sampMap, N_sample and N_vrt. begin drops the current sets at once, so empty() is true mid-build, and finish moves Na_new into Na_sets only on success. xBitJob then shrinks to a pointer to the cMdrBits plus its counters. I could instead pass a job struct outward, but keeping the state in the object lets thr_mdrLoop call buildTile(k - N_vec) with no extra plumbing. Distinct tiles write disjoint words, so concurrent buildTile calls are fine as long as nothing else touches the object. The header comment needs to say that.

xMdrMasks gets the same shape: begin, vectorCount, fillVector(X, p) and finish. Vector 0 is the observed phenotype and p is permutation p - 1. A -9 makes fillVector fail, and finish(false) empties the masks. The loop interleaves permutation, mask fill and tiles, and the thread that completes the last item calls the bit sets' finish, and the masks' finish when the vectors are new, under the lock. Tests should check that the stepwise and pooled builds give the same words and counts as build(). They should check that a bad byte leaves the object empty, and that a -9 or an out-of-range test position leaves the masks empty. Results must not vary with thread count.